The accounting books keep their own company header, the one "Intestazione ditta" edits, in the workstation's settings. The main program keeps a separate company record in the data folder, and that record is what "Dati azienda" edits and what invoices print. The two drift apart, so the books can head their pages with one company while the documents name another. The books should read and write the data folder's company record. Data the record would refuse should be reported to the person, with the window left open and nothing saved. The workstation's copy should be used only when the folder has no record.

Today the main accounting window fills its `Company` header from the workstation's ini section through `TFIntestazione::Read`. The "Intestazione ditta" dialog writes back to that same file with `Write`. Nothing ever touches the data folder's company record that `core::ReadCompanyData` returns and "Dati azienda" maintains. So a person who sets the company in the main program still sees the old header in the books, and the reverse is also true. The cause is simply that there are two stores and only one of them is wired into the books.

I want the folder's record to be the source, with the ini kept as a fallback. At start-up I plan a reader that takes the database along with the ini path and section. It tries `ReadCompanyData` and uses the record when its name is not empty. If the folder has no record, which probably shows up as an `engine::EngineError`, or if the name is empty, it falls back to the old `Read`. The dialog gets an optional `engine::Database *` so that existing callers without a database keep the current behaviour. When the pointer is set, `OKClick` loads the full record first. That keeps fields the dialog doesn't show, such as the fiscal code, SIA code and bank code. It then overlays the six edited fields, upper-cases the province, and calls `SaveCompanyData` with an error string. On refusal it passes the message to `reportError` and returns before touching `m_header`, so the window stays open and nothing is kept. I'd rather reuse the record's own validation than duplicate checks in the dialog. That way both editors refuse the same things. I also give the line edits the record's widths (60, 60, 5, 40, 2, 16), so typing can't exceed what the table stores.

Edge cases follow from that design. A read failure inside `OKClick` must not block saving, so it starts from an empty record. A refused save must leave the in-memory header unchanged as well as the record. A record with a blank name shouldn't override a workstation header that is filled in. The main window has to pass its database into the dialog and use the new reader at construction. That wiring is probably in `TWPrincipale` and still needs a look.

The test in the main-window suite should drive the real dialog through the "Intestazioneditta1" action and type each field with the keyboard. After a valid header, both the stored record and `window->Company` should equal what was typed. Next it should type a short VAT number and check that the only warning is "La partita IVA deve essere di 11 cifre.", with the record and header unchanged. To cover start-up, it should change the record's name directly, rebuild the window, and check that `Company.Ragione` comes from the record rather than the workstation's copy.

Alongside this, the invoice print test elsewhere checks that what "Dati azienda" keeps is what prints. Together the two tests pin down a single company identity across the suite.